The expense form still reads the typed amount, the kilometres and the per‑km rate with its own plain parsing. Other number fields in the app go through the shared number‑input handling, so the same text can be read differently depending on the screen. The expense form, like the other forms, should read typed numbers exactly the way the shared input field does, so the trip amount and the validity checks match what users see elsewhere. The "Ausgabe" and "Fahrt" choice should also show an icon next to each label.

Today the form reads typed input in two places. ueberNull trims the text and hands it to parseBetrag. fahrtBetrag does the same for m_km and m_satz, falling back to 0 for kilometres and to m_kmSatz for the rate. The same pattern sits in the employee form, the hours dialog, the item dialog and the price reader. So any rule the shared input field applies, such as what counts as a number, is skipped wherever parseBetrag is called directly. I want each of these call sites to use Zahleingabe::wert, which probably does its own trimming. That way the forms and the field's error display agree, and I change all of those sites together.

One caller of ueberNull is not user input. The stored km_satz setting is written by the program, not typed, so it should keep going through parseBetrag with the same "above 0" check. If it went through the field's reading rules, a format or limit meant for typing could reject a stored value. That is why I inline that check there instead of reusing ueberNull, and I give ueberNull a comment saying it reads a typed number above 0.

The segment buttons get the receipt and car symbols through setzeSymbol on indexes 0 and 1. Tests should check that a typed comma decimal such as "12,5" km gives the expected trip amount. They should also check that an empty or unreadable rate falls back to the stored rate, and that a stored km_satz of zero or below leaves the default in place.